Playing against the computer, Player One gets no feedback on how good their move was. After each turn I want to see the best move that rack had, and how much the move played gave up compared with it. I also want a menu that lists the best candidate moves for the rack in hand in their own window, so players can learn from the engine.

This header currently offers the computer's turn, laying a move out as a player's move, laying the expert's best move out as a player's move, and Hint/Stop Hint. The new master opponent ranks candidates by equity, meaning score plus the value of the tiles kept, so it can judge a human move better than raw score can. I'm declaring a coach entry point that takes the Board, the GameModel as the turn began, and the finished Turn, so it can rank the rack Player One actually held rather than the refilled one. Forward declarations of GameModel and Turn keep the header light.

The analysis window needs an opener from the menu and a close path, probably called when a game ends or the board resets; those call sites still need checking. Tests should pin that the coach's best move matches the master's top-ranked candidate for the starting rack. They should also check that the shortfall is zero when the player finds that move, and that the analysis lists at most ten candidates.